The main window class has grown to own everything about the open calendar: the file lock and the question asked when another computer holds it, the watch for outside changes by sync clients, taking the lock again when it is lost, and the offer to merge conflict copies. This state lives in the window next to display code, so it is hard to follow and hard to test on its own. These concerns should belong to one separate per-calendar piece whose lifetime matches the open calendar, with the window only showing and dispatching. What users see should not change.

Today the window holds a QFileSystemWatcher (`waechter_`) and a single-shot `aussenTimer_` of 300 ms that fires `PruefeAussen`. It also holds a `TKalenderSperre` in `sperre_`. `GibSperre` drops the lock, clears read-only and empties the watcher. `WaehleSchreibart` decides between writable, read-only and asking, and `FrageBeiSperre` offers read-only, "Trotzdem öffnen" or cancel. `NimmSperreWieder` retakes a lost lock and reopens read-only when it cannot. `BieteZusammenfuehrungAn` and `Zusammenfuehren` handle conflict copies. `PruefeAussen` reads `Tkdmod::Veraendert` and `sperre_->NochUnsere()` directly. None of this is display work. The window simply collected it, and `AktuellerKalender` sits there too.

I am moving all of it into a session object that exists for one open calendar. The window keeps `sitzung_` and reaches it through `Sitzung()`, which creates it on first use from the window and `speicher_`. The session still needs to call back for display: reopening with `ZeigeGeoeffnet`, `ZeigeStatus`, `LadeTag`, `ZeigeFeiertagsText`, and a status-bar message. I would rather not hand it the whole QMainWindow, and signals for every callback would scatter the flow. So the window privately inherits a small interface, `TSitzungsFenster`, and overrides those methods, with `ZeigeHinweis` wrapping `statusBar()->showMessage`. `AktuellerKalender` stays as a static on the window that forwards to the session's static, so existing callers keep working. The debounce of watcher bursts probably moves with the watcher. The window only listens to one `AussenGeaendert` signal.

Lifetime is the delicate part. `PruefeAussen` can end in `acliCloseDBExecute`, which leads to `VerlasseKalender`. There I now call `GibSperre` on the session and then reset `sitzung_`. If the signal were connected directly, the session would be deleted while it is still emitting. So the connection is `Qt::QueuedConnection`. For the same reason, `NimmSperreWieder` can no longer close the calendar itself. It returns false when the user chose cancel, and the window calls `acliCloseDBExecute`. `PruefeAussen` also gains a `!sitzung_` guard, since the focus-change path in `changeEvent` still schedules it when there may be no session. After a look, the session's `Gesehen` replaces the old `Tkdmod::Merke` plus `Beobachte`, in `PruefeAussen` and after `MitDialog`.

Edge cases: `ZeigeGeoeffnet` creates a session only when the calendar opened, and calls `Beobachte` only if one exists, so a failed open does not start a watch. `OeffneDatei` used `!sperre_` to decide whether to choose a write mode again. It now asks `Sitzung().HatSperre()`, which may create a fresh, lockless session; that matches the old null case. When the open fails, `Sitzung().GibSperre()` releases what `WaehleSchreibart` took. A new calendar takes its lock through `SperreNeu`, which should keep the rule that a lock nobody can take still leaves the calendar writable.

Beyond this file, the header changes its base list, the overrides, the include of the session header, and drops the forward declarations for the watcher, the timer and the lock. The user texts move from the "zfmain" translation context into a new "kalendersitzung" context. The translation test needs that context in its known list, plus an entry such as "Trotzdem öffnen" under it. The translation files themselves probably need updating so the moved strings are not lost.

Tests should pin down that "kalendersitzung" texts resolve. Where the session can be driven with a stub window, they should also check: a read-only file gives read-only without asking, a held lock leads to the three-way choice, and a lost lock that cannot be retaken reopens read-only. Cancelling on retake should make `NimmSperreWieder` return false rather than tear anything down itself.